The unit that goes with an input's number can only be reached through that input's spoken description. Other code needs the unit by itself: a label's caption where the mode sets it, otherwise the fixed text, and empty when there is none. It should then be usable without rebuilding or parsing the description.

Today SpokenTextsOf works out the unit inline. If row.Unit is not empty, it checks whether row.Unit names a control through FindControl. If it does, it takes that label's caption through CaptionOf. If not, it uses row.Unit as fixed text. It then appends ". " when needed, plus UnitIntroduction and the unit, to the description. No caller can ask for the unit alone. I am taking that lookup out into a function UnitOf(view, row) and declaring it in the header with a comment, so other code can reuse the same rule instead of copying it.

SpokenTextsOf will call UnitOf and test the result for emptiness. One detail changes here. The old code tested row.Unit, and I now test the resolved unit. So a label whose caption is currently empty gives no dangling "Unidad: " in the description. An empty row.Unit still gives empty, because it falls through to the row.Unit branch.

The return value is a string_view into whatever CaptionOf returns or into row.Unit, so its lifetime needs a look. A test should pin down three cases: a fixed unit, a label-driven unit that follows the mode, and no unit with no unit text in the description.